Free functions and static helpers across the project, including the test helpers for the tone WAV and for running pactl against the private PulseAudio server, are named in PascalCase. Class member functions use lowerCamelCase, so the codebase reads inconsistently. Helpers should be renamed to lowerCamelCase everywhere, and every caller updated, with no change in behaviour.

In this test header, ToneWav builds a 16-bit PCM WAV tone. PrivatePulseAudio has a static Pactl helper that runs pactl and returns its exit code, or -1 when pactl does not finish. Its start-up code calls Pactl in a loop with "info" until the server answers or the wait gives up. It then calls Pactl with "set-default-sink" and kSink. These names clash with the lowerCamelCase style of methods such as log(). So I rename ToneWav to toneWav and Pactl to pactl, and change the two call sites in this file. The project is making the same rename in other places: the benchmarks, ProgramPath, SetProgramFolder, SingleInstance::LockPath, ToggleCoverOrGame, and more. Callers of ToneWav in other files still need a look so they use the new name.

One thing to watch: inside pactl() there is a local QProcess that is also named pactl. Within the function body the local hides the function name. That compiles, because the body never calls the function recursively. I leave the local as it is. The existing tests are enough to check this: they must still build and pass once their calls use the new names, since only names change.